When the probe's wait window has already passed, or is zero, an ARP answer that has already arrived is ignored. The address is then reported free and can be taken even though another host holds it. A conflicting answer that is already waiting should always be read and reported.

On a loaded machine the probing thread can reach its wait after the window has closed. `probeAddress` probably checks the deadline before it reads from the link, so a late thread reads nothing and sees silence. It treats that silence as "not in use" even when a conflicting reply is already queued.

The fix I want is to drain whatever the link already holds after each send before the deadline is checked. Making the windows longer, as the discovery and camera tests elsewhere do, would only make the race rarer. Here silence is unsafe, so the read has to happen whatever time is left. The drain must still skip our own frames and the owner's answer, so a frame from `kOurs` sitting in front of the real answer cannot end the read early.

The test uses `FakeLink` with one probe and zero timings. It queues our own reply and then one from `kOther`, and expects `ProbeResult::Kind::kInUse` with `answeredBy` equal to `kOther`.